Every database operation opens and closes the lock file again, though the open database always uses the same one. For as long as a database is open, its lock file should stay open and be reused, and it should be released when the database closes or fails to open.

Today `TGeoDB::Lock` builds a `TDBLock` from a path on every call, so each read or write opens the lock file anew. The short overload also recomputes that path from `DBFileNames(DBName())` every time. That repeats work. It may also interact badly with per-process file locks, which is probably worth checking. I will give the component a `TLockFile` member, created in the constructor, and have `TDBLock` take a reference to it instead of a path. `Lock` sets the path and passes the file in. While the database is open, the short overload uses the stored `FLockFile->Path()` rather than rebuilding the name. I still need to look at whether `SetPath` with the same path keeps the handle open.

The file has to be let go on every way out. `CloseDatabase` closes it in the `Reset` destructor, so it runs even if the lazy flush throws. `OpenDatabase` wraps the lock and the load in a try block and closes the file before rethrowing, since no database is left open to keep it for. Tests that build a `TDBLock` directly must now build a `TLockFile` first. Tests should check three things: a file left locked by another holder still makes a reader time out, closing the database releases the file, and a failed open leaves nothing held.